The record builders currently depend on the HTML import. They read the import's text node and hotspot font through a view type that the import context inherits from, and the import's records reach it through a sink tied to that view. The builders should know nothing about the HTML import. The import should own its hotspot font colour text and the visible text of its links, while still collecting its records into its own list rather than the item's.

Right now `HTMLImportContext` derives from `HTMLImportView` (builders/html_import_view.h), so the text node and hotspot font sit in a base the builders read. The link paths call `AppendNotesLinkHotspotEx`, which writes the link's text itself and probably reaches back into that view for the font. That coupling is the problem: the builder layer carries a type that exists only for one importer. One option is to move the view into a neutral header, but the builders would still be reading import state. I'd rather cut the dependency entirely. The context stops deriving from anything and gains its own `fontColorText` buffer, sized by `kFontColorTextSize` (128) with colours capped by `kFontColorChars` (63), leaving room for the words a link appends after the colour. The record output gets a generic collector that the import sets on itself while it converts. Its records then pass the append gate once, when it hands them on.

On the link side, a local `BuildLink` calls `OpenNotesLinkHotspotEx`. If that status is not kOK, or nothing was opened, it returns with no text written. Otherwise it writes the text: from the text node via `CalcFontFromHTML` when one is given, else via `AppendLinkTextRun` with `fontColorText`. An empty colour text should fall back to the item's URL font. Then it closes with `CloseNotesLinkHotspotEx`. `BuildNotesLink` gains a `textNode` parameter. The include of html_import_view.h goes, along with the session header's comment about the sink. Other users of the view still need a look. Tests should pin down several things. A URL link inside a coloured font element must take that colour. A link without one must take the item's URL font. Records must land in the import's list, not the item. A refused same-document link must still leave its text to the walk.